Opening a file for reading today accepts whatever the path names. A FIFO with no writer blocks the open, and a directory or device can be handed back as if it were a file. Only regular files should open; anything else should read as missing at once. A WAVE path kept in the system's narrow encoding also needs to open.

The header promises only "the file opened for reading in binary mode, or null". On POSIX that is a plain fopen, and on Windows a _wfopen of the UTF-8 path widened. So a settings or alarm path that names a FIFO with no writer waits forever in the open. A device such as /dev/zero reads without end, and a directory may open on POSIX. Checking with stat first and then calling fopen does not help, because the path can change in between and the open itself can still block. Instead I open without waiting, check what was actually opened (regular file on POSIX, disk file that is not a directory on Windows), then hand the result over as a FILE. On Windows I allow sharing for write and delete, so an editor's save by rename still works.

The settings keep the WAVE path for the sound call in the ANSI code page on Windows, not UTF-8. So I need a second entry point that converts from that encoding and then applies the same checks. Elsewhere that encoding is UTF-8 and the new entry point simply forwards. The header comment must now state both the regular-file rule and the encoding. A test should go through a regular file, a link to one, a missing path, a directory, a FIFO, a link to a FIFO, a dangling link, /dev/null and /dev/zero, under an alarm so that a blocking open fails the test instead of hanging. Loading settings from any non-regular kind should give the start-up values.